Closing the editor while a window is minimized saves the wrong layout. A minimized window is saved with its icon's small rectangle, so it comes back tiny at the next start. A main window minimized from the maximized state is saved as not maximized. Saving the layout of a maximized main window also visibly restores it on screen before closing. Each window should be saved with its normal size and position and the state it returns to, and saving should leave the windows as they are. Separately, after the windows are arranged, strips of them can stay unpainted.

Today `SaveWindowLayout` asks `IsZoomed` about the main form and writes that as the maximized flag. If the form is maximized, it calls `ShowWindow(..., SW_RESTORE)` so that `SaveBounds` can take its normal rectangle through `GetWindowBounds`. `SaveBounds` uses `GetWindowBounds` for every window. That is the current rectangle, whatever state the window is in. For a minimized window it is the icon. For a main form minimized from maximized, `IsZoomed` is false, so the flag is lost. The restore trick also changes what the user sees during shutdown, and it does nothing for the minimized case.

I will not extend the restore trick to minimized windows. It would make more windows jump around on close, and restoring a minimized main form would probably bring it forward. Windows already remembers what I need in `WINDOWPLACEMENT`. `rcNormalPosition` is the restored rectangle in every state, and `showCmd` together with `WPF_RESTORETOMAXIMIZED` says whether the window returns maximized. So I'll read the bounds from the placement and drop the `ShowWindow` call entirely. If `GetWindowPlacement` fails, the code falls back to `GetWindowBounds` and `IsZoomed`, as it does now.

The tricky part is coordinates. For a top-level window without `WS_EX_TOOLWINDOW`, `rcNormalPosition` is in workspace coordinates, relative to the work area rather than the screen. With a taskbar at the top or left, saving it raw would shift the window at every start. I'll find the monitor with `MonitorFromRect` (defaulting to primary) and offset the rectangle by the difference between `rcWork` and `rcMonitor`. Child windows and tool windows are left alone. For MDI children the placement is relative to the parent's client area. I probably get the same frame of reference `GetWindowBounds` gives for children, but I want to confirm that against its implementation, and the chart-form test will check it.

On the repaint: `ArrangeWindows` moves the text, counter and chart forms and the link panel one after another. Each move only repaints what it uncovers, so leftovers can remain in the MDI client. After the last move, one `RedrawWindow` on the MDI client with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` repaints background, frames and controls together. That is simpler than invalidating each form. The MDI client handle may be null in some setups, so the call is guarded.

The existing win32 test expects `IsZoomed` to be false after saving a maximized main form. That expectation has to flip: the form stays maximized, and its normal bounds still round-trip. I'll add a test that runs once for each maximized state. It sets the main form to 60,40,820,560, arranges, records the chart form's bounds and minimizes the chart. It then optionally maximizes the main form and minimizes it. After saving, the test checks that `MainFormMaximized` matches the prior state, that the main form's saved bounds are exactly the ones set, and that the chart's saved bounds equal its pre-minimize rectangle.

The work-area offset is only exercised when the taskbar sits at the top or left, which a test machine may not have. I'll keep it simple and read it carefully rather than rely on the test for it.